The camp manager has grown into one large class. It reads the camp's script events (still menu, herbs, map, statistics, missions, deliveries, entering camp) and also holds the herbs, the raid scheduling, the stats and the move logic. The effect of a finished mission on influence sits in a hard-coded list of mission types inside the event code, so every new mission type means editing it. I want camp event handling to be its own piece: it should read the events and report what has to be done, while each concern stays with its owner. Behaviour in game must not change.

Today `CampManager::processEvents` runs through the kept events under a `LogLimit`, sends each one to `onEvent`, and then calls `carryOut`, which either changes the location or opens the selector. `onEvent` changes state directly in many places. It sets `campSet_.menuOpen`, fills the herbs and the still blip in `onFlavourSet`, takes items from the player in `onHerbsPutIn`, adds to `influence_` and `lawAwareness_`, rolls the camp raid in `onPlayerEnterCamp`, and writes stats to the savegame through `saveStat`. `onMissionFinished` hard-codes the influence deltas for Sabotage and CampRaid. So the manager knows about every mission's consequences, and the whole file depends on inventory, blips, random, strings and player natives.

My plan is a separate event reader that holds only an event cursor and a kit of references to its collaborators: the camp set, the pending herbs, the selector, the statistics, the visit, the missions manager, the tuning and the data. `read()` collects the events into `Requests` and returns them. Carrying out a move or opening the selector goes back to the caller. That keeps the timing the same: whatever has to wait is still done after the read. It also means the `selectorForRescue_ = cookRescueRunning()` step from `carryOut` has to be kept in the manager, and I still need to check that. The log limit keeps the "CampManager: received events" text and `kEventLinesPerFrame`, so the log output does not change.

For each piece of logic I hand it to its owner rather than moving it as a private method. Herb choosing and putting in go to the pending-herbs object as `choose(e)`, `putIn()` and `drop()`. Raid scheduling goes to the visit as `scheduleRaid()`. Stat mutation goes through `kit_.stats.influence()` and `lawAwareness()`. The mission outcome becomes a lookup, `kit_.missions.outcome(type)`, applied with `stats.apply(*outcome, passed)`. Each mission type then registers its own effect, and the old Sabotage and CampRaid settings keys with their defaults have to move into those registrations unchanged. I could have kept the if-chain in the new class, but that would keep the coupling that prompted the split. The move code also resets the stats, to 0 influence and 0.25 law awareness, and that belongs to the statistics as a single `startOver()`.

Some edge cases. Statuses other than passed or failed still change nothing, and now a type with no registered outcome also returns early. Before, unknown types fell through silently, so the result is the same. Both delivery events still drop the pending herbs before the stats change. I fold the two branches into `onDelivery(bool)` with the same keys and the same defaults: 0.2 for both on success, and -0.1 for influence and 0.0 for law awareness on failure. `onStatEvent` writes `ClampHundredths(word) * 0.01f` straight to the savegame file, which makes `saveStat` unnecessary.

Other things have to follow. The manager has to own the new reader and call `read()` followed by its own carry-out. The session has to register mission outcomes next to the builders. The move code now refers to `kit_.builder`, `kit_.interactions` and `kit_.stats` instead of the manager's members. Settings lookups move from `setting(...)` to `kit_.tuning.value(...)`.

Tests should pin down several things. Menu open and closed toggle `campSet.menuOpen`. A selector close clears `openSelector` and closes the selector. A location change fills `move`, `moveId` and `moveFree`. A finished mission with an unregistered type, or with a non-final status, leaves the stats alone. Sabotage and camp raid outcomes apply the same deltas as before. Both delivery events drop the herbs and apply the right deltas. A set-stat event writes the clamped fraction under the right key.